The declarations test and the Windows command-line host each build a plug-in instance the way a host does. Each creates the component and its controller from the factory, initializes both, connects them and tears them down in the right order, and each carries its own copy of that code and of a small interface-query helper. The two copies can drift apart, so the test may stop checking what the real host tool does. Both places should share one definition of "a connected plug-in instance", and the test must keep creating instances from a class identifier given as text.

In the test file, `Instance` does everything itself. It parses the component class text with `tuidFrom` and calls `createInstance` for `IComponent`, then `initialize`. It reads `getControllerClassId` and creates and initializes the `IEditController`. It queries both objects for `IConnectionPoint` through the local `queryOrNull` template and connects them in both directions. Its destructor undoes this in reverse: it disconnects, releases the connection points, terminates and releases the controller, then the component. The host tool has a second `Instance` that does the same steps. It also queries `IAudioProcessor`, picks the component class by scanning the factory for `kVstAudioEffectClass`, and keeps its own copy of `queryOrNull`.

This duplication is the problem. The lifecycle ordering is fiddly, and the test only earns its keep if it drives the module the same way the host does. I will move that lifecycle into one shared header next to the module code, constructed from a factory and a raw component class id. Both files will then build on it. The test's `Instance` becomes a thin subclass, so the many test bodies that already use `Instance` keep their names. The shared type probably has to expose whatever those bodies still touch, such as `isValid`, `component`, `controller` and the connection pointers. I need to check each use. The local `queryOrNull` goes away in both files, so the header should provide it, because the host still queries the processor with it.

I am keeping the text-to-id conversion in the test, not in the shared type. Only the test names classes by text. The host finds its component by category. A static `classId` returns a `std::array<char, sizeof (TUID)>` that is filled by `tuidFrom`. Its `.data()` is passed to the base constructor. That pointer refers to a temporary that lives only until the base initializer finishes. So the shared constructor must use or copy the id during construction and never keep it. I need to confirm that in the shared code.

The edge cases: if the text does not parse, `tuidFrom` fails and the array stays all zeros. Creating that class should then fail, the instance reports itself invalid, and tests that check `isValid` still see the failure. In the host, `Instance` now holds the shared object as a member. Its own destructor body stops processing and deactivates first. The member's teardown runs after that, so the order stays correct. The host must still release the processor it queried itself.

For tests, the existing declaration tests should pass unchanged on top of the shared type. They should cover an instance of the default component, the instance made from the compatibility or other class ids, and the connection between component and controller. I would add one check that a malformed class id gives an instance that is not valid and does not crash on destruction. That pins down how the shared type handles a creation that fails partway through.